The noise overlay test only shows that tiling yields grain. It never checks that the texture repeats across tiles instead of being clamped at its edge. A wrap mode that is wrong would go unnoticed. The test should pin down true repetition across the window.

The test as it stands draws the noise overlay untiled and then tiled. For the tiled pass it counts value changes between neighbouring pixels along one row and expects more than 10. That shows grain exists. A clamp-to-edge texture also shows grain in its first tile before it smears into a constant edge colour, though, so the check cannot tell repeating from clamping. I want a check that fails if the wrap mode is wrong.

With noiseTilingX and noiseTilingY set to 2, each tile spans exactly half of the 128-pixel window. Under repeat, the right half of a row should match the left half texel for texel. I clear, draw with drawNoiseOverlay, read the middle row, and compare pixel x with pixel x + kWidth/2 across the left half, expecting zero differences. A row of all one value would pass that comparison trivially, so I also count changes within the left half and require more than 10. I compare only the red byte, as the earlier check does. This relies on exact texel sampling at that scale, so any filtering that blends across texels could break the equality. Both tiling values are set before the test moves on to overlayMode 3.